The code that reads the main window's controls into the search settings refers to every control by a bare number: 1009, 956, 1040 and so on. The dialog layouts and the settings loader use the same kind of numbers. Nobody can tell which edit or checkbox a line touches without looking it up, and a typo would only surface as a control that silently reads the wrong value. Every control should be referred to by a readable name from one shared place, so the code says what it reads. The window must behave exactly as it does now.

Today the capture code identifies every main-window control by a literal. kDateTimeFields pairs 1009 with startYear and 1018 with endYear. kRangeFields maps 1040, 1027, 1028, 1038 and 1039 to the hidden-power minimum and the two consumption ranges. kSwitchFields maps 930 through 958 to the mode checkboxes. ConsoleFieldsRead reads 1000, 1001, 1002 and 1029, and then the MAC bytes at 1003 + i. VersionButtonIdOf returns 900 plus the GameVersion. The IV loop reads 1012 + i and 1021 + i, and the hidden-power combo box is 922. Nothing breaks, but a reader cannot check any of this without a lookup table in their head.

I'll include the shared resource header and replace each literal with its named ID. The names follow the settings fields: IDC_START_YEAR, IDC_ROAMER, IDC_HIDDEN_POWER_TYPE, IDC_VCOUNT, and so on. One option is to keep the numbers and add comments. Another is to give each file its own local constants, the way the dome and breeding dialogs already have kTrainerLists and kNatureList. Both leave the numbers repeated across capture, layout, the loader and the tests, so they can drift apart. A single header gives one definition that everything uses. It also has to stay readable as a resource header, so plain macros fit better than an enum or constexpr ints inside a C++ namespace.

The arithmetic is the subtle part. The code still computes IDC_MAC_0 + i, IDC_IV_MAX_H + i, IDC_IV_MIN_H + i and IDC_BLACK + version. That is only correct if the header keeps those IDs contiguous, in the same order the old literals were. The MAC bytes must stay consecutive, H through S must stay consecutive for both the max and min rows, and the four version buttons must follow the GameVersion values. Every named ID has to equal the number it replaces, or the layout, the capture code and any resource script will disagree. I still need to check the header for all of this, and probably leave a comment there about the runs that code walks by offset.

The dialogs make per-dialog names necessary. The same numbers mean different controls in different windows. In the main window 1021 is the lowest H minimum. In the dome dialog it is the second trainer list, and in the breeding dialog 1029 is the first parent's S edit. So the header needs distinct names per dialog, such as IDC_DOME_TRAINER_2 and IDC_BREEDING_FIRST_S, even where the values collide. A collision between two different dialogs is harmless. A collision inside one dialog would be a bug.

Other places move with this. The settings loader's VCount/Timer0/GxStat/Frame loop and its MAC loop use the same literals. The dome and breeding dialog code uses local constants that the named IDs replace. Comments in the capture header and the hidden-power list header mention 1003, 900 and 922. The layout tests spell out the tab order, the radio group order and the IV and MAC rows by number.

For the tests, the tab-order test should list the named IDs in the same sequence as before. The radio-group test should expect IDC_BLACK2, IDC_WHITE2, IDC_BLACK, IDC_WHITE. The IV-row test should still find each max control exactly one entry before its min control. The existing unique-ID test keeps guarding against two main-window controls accidentally sharing a value. A small static check that IDC_MAC_5 is IDC_MAC_0 + 5, that IDC_IV_MAX_S is IDC_IV_MAX_H + 5 (and the same for the min row), and that the version buttons line up with GameVersion would pin down the offset assumptions.